The task list pane is missing several behaviours that users of the other clients already have, and nothing pins them down in tests. Tag shortcut letters do nothing in the list. Control+Shift+T does not open the tags picker. A row's tags cannot be changed for several tasks at once. A reveal from a reminder, search or the Logbook does not select its task once the route arrives. These need to work like the shared behaviour. Tag letters must never take Control+V away from pasting. A list that fails to read must show its error until Try Again succeeds. Section renames must be trimmed, and deleting a section must show a toast.

Today the pane's key handling goes only through paneKeyFor and taskListIntentForKey. A letter that is a tag's shortcut falls straight into the list's command table or is dropped, so the user's tag letters do nothing here. The pane also has no idea what the user's tags are. I will give the controller a setTags entry point and a handleTagShortcut that the Qt model calls before mapping the key. The model watches the tags through storage and pushes them in. Testing the controller directly is the right level, because the model only translates Qt keys into a letter and modifiers.

The ordering needs care. Tag letters are checked first, so a tag whose letter collides with an editing key could steal that key. The test sets up two tags on purpose, one on K and one on V. Control+K must toggle "Work" on the selected task and leave it active, not completed. Control+V must be refused by handleTagShortcut and then paste through handleKey, so the row "Pasted" appears after "A". Control+Shift+T must open the tags picker on the cursor task. I check that through the fixture's pickers record and its kind.

For the row tags picker I want one write per gesture covering every target, with each task's whole tag list, so undo shows a single "Change Tags" step. Some targets have the tag and some do not, and names can differ only in case. "Home" on one task and "home" on another are the same tag. Choosing it when both have it must remove both spellings from both tasks. The picker must read the tasks as they are rendered now, not as they were when it opened. If sync adds "Synced" to one task in between, a later toggle of "Errand" must keep "Synced" and append "Errand" after the existing names. That is why RowTagsPicker takes a function that returns the shown tasks instead of a snapshot. The unit test mutates the shown vector after construction to prove this. Clear should only send requests for tasks that actually have tags, so clearing when a and b are both tagged yields a second request whose taskIds is b.

Reveal requests currently go unused by the pane. The controller will take a pending reveal only when it is ready, visible and showing the matching source. The test files a reveal for /inbox while on /today. Opening the inbox alone must not select anything yet. Once the route changes and state is reapplied, the task is selected and the editor opens. A second setState after clearing the list must not select it again, because take() consumes the reveal.

The error test renames the tasks table to force a read failure. It then checks that the state is TaskListPaneError with a non-empty message. After restoring the table, page->retry() must bring the row back.

Section edits should trim whitespace. A title that is only blanks is not a rename, so only "Errands" reaches onRenameSection. A delete whose done callback returns an undo id should show the "Section deleted" toast under kTaskListDeletedToastId. These tests need the fixture to expose pickers, revealRequests, editor, commands and toastTitle. That still needs a look in pane_fixture.h.